The "media keys granted" callback fires whenever the keys start to succeed after failing, even when nobody asked for them. A program letting go or a grab briefly refused then looks like a user grant. It should fire only when the user has asked for the keys and they later come free, and only once per request. Keys that come free unasked should be taken quietly.

Right now `sync()` calls `onGranted_` whenever a grab succeeds while `wasTrusted_` is false and `polling_` is set. So any recovery during polling counts as a grant. `ask()` is only an inline `sync()` and leaves no trace of the user's request. The grant callback exists to answer the user's own request, so I need to remember that request. I'll add an `asked_` flag. `ask()` sets it before syncing. `sync()` fires `onGranted_` only when `asked_` is set, and clears the flag when it does, so one request gives at most one grant. I'm not tying the grant to the time of the ask, because the keys may come free long after the user asked, on a later poll.

One edge case: if the keys are already free when the user asks, then `trusted_` is true after the sync and the request is answered. I clear `asked_` there, so a later loss and return of the keys stays quiet. `ask()` moves out of line. The tests have to change too. The "granted once" test now expects zero grants when nobody asked. A new test covers four cases: a grant once after an ask, no second grant after a later loss, a grant at once when the user asks during a loss and the keys are free by then, and no grant after a later loss when the user asked while the keys were free already. The other test that expected a grant drops to zero.